The config reader has a file-size limit and a nesting-depth limit, but a file under the size limit can still hold a huge number of small values, such as hundreds of thousands of empty objects or unknown keys. Parsing all of them takes far more memory than a real configuration needs. Files with far more values than any real config should be refused while they are being parsed, with a clear message.

The strict parser builds the document through a SAX Builder. That Builder enforces maxDepth, refuses keys given twice (it keeps a hash set of keys per open object), and routes every value through Place. Depth bounds how deep the tree gets, but not how wide. A few bytes per `{}` or per short key is enough to grow a large tree inside the size limit. I prefer counting values to limiting bytes or list lengths, because every value the parser produces goes through Place: scalars, containers and the root. So one counter there bounds everything. Parse gets a maxValues argument, the Builder stores it, and Place throws an Error naming the limit as soon as the count goes past it. Since this happens mid-parse, the rest of the tree never gets built.

Containers count too, which the header comment has to say. The caller passes a constant. A file with every key holds about 3,000 values, so 100000 leaves plenty of headroom. In the stress tool, the deep-lists case has to count the enclosing object within the 32 levels. The new cases should cover counts below the limit. The peak-RSS line now reads a different result index because cases were added. A test should check that a file just over the limit is refused with this message and that a file under it parses.